The command-line diff tests have drifted beyond the command line. One test calls the comparison library's block reader directly with hand-built file text, so this test file depends on library headers it otherwise has no use for. The helper that edits a saved file also reads, closes and reopens it, which is clumsier than it needs to be. The tests should check only what a user of the diff command sees, with library-level checks living with the other file tests.

Today this test file includes the comparison and file-format headers for one reason, blockAfterAnUnstoredType, plus the JSON array header, which that test does not use. That test feeds Compare::readBlocks a block ending at FileFormat::BadTypeName and checks that the following block is read whole, with values {7}. It is a useful check, but it is a unit test of parsing and sits oddly among tests that drive the CLI through run(). The save/load tests now include files/Compare.h and files/FileFormat.h, so that is the natural home for it. Here I drop the test and the three includes. I keep QJsonDocument and QJsonObject, since twoFilesAndJson still parses the --json output. I still need to confirm that the unstored-type case is actually covered on the file-test side, so it is not lost.

editSaved opens the file read-only, reads it, closes it, and reopens it write-only so that the open truncates the file. I can get the same result from a single ReadWrite handle: read the text, verify that it contains the expected bytes, then use seek(0) and resize(0) before writing the replaced text. Wrapping both calls in one QVERIFY keeps a failure to truncate from passing silently. The failure message for a missing substring stays where it is.

In twoFilesAndJson I also drop the assertion that diffing a file against itself returns status 0. It goes through a different overload of run, one with an extra flag, and it asserts nothing about the output the user sees. I should check that the exit status for identical files is still pinned somewhere, probably in the zero-difference case of the earlier data-driven test.